The amount owed on a memo line is worked out inside this report's helper. For a sold line, the helper rebuilds the invoice amount from the stored price, rate and agreed CDN by its own rules. Other places that need the same figure, such as payments against an invoice line, can drift from it. The report should get the owed amount from the one shared memos calculation so every screen agrees.

Today the file-local amountOwed always computes memoPriceByBasis first. With no sale line it returns that result. With a sale line it parses the pipe-separated fields into an invoices::InvoiceLine (priceCarat, rateCDN, and agreedCDN divided by 1000 when present). It then takes only the local flag from the basis result, picks CDN or US from it, and builds amount and known from amountCents and amountKnown, scaled by 1000 into a Decimal5. That currency-picking and scaling logic belongs with memos. Payments are now tracked per invoice line, so the owed amount needs a single definition.

I keep the parsing of the sale line here, because its pipe format is specific to this query. I hand the facts plus a pointer to the line, or nullptr when there is no sale, to memos::amountOwed with rateCDN and step. The basis computation then happens only where it is needed. I need to check that memos::amountOwed really exists with this signature. It should reproduce the nullptr case as the by-basis amount and the sold case as the line amount in the basis's currency. A test should compare both cases against the old figures, including an empty agreed field and an unknown price.